Today, whatever is derived from a selection, such as its marching-ants outline, has no cheap way to learn whether the selection has changed since it was computed. So it has to be recomputed or compared each time. There should be a reliable signal that changes whenever any document's selection changes, so derived results can be cached until then. A drag of the selection in progress should also be dropped when the selection goes away.

Right now the selection is replaced in only a few places inside this file. PutMask frees the old mask and takes the new one's bytes, and FreeSelection releases the whole record. Nothing outside can tell that either has happened. A single file-level counter is the simplest signal. I bump it in PutMask and in FreeSelection when a selection actually exists, and expose it through SelectionGeneration. Using one global counter instead of a per-document field means it also changes when another document's selection changes. Such extra invalidations are harmless: a cache only recomputes more often, never too little. A uint32_t wrapping around is not a practical concern. I still need to check that every other change to the mask or its position goes through PutMask or FreeSelection. MoveSelection, for instance, may shift x and y directly, and then it would have to bump the counter too.

FreeSelection already forgets the floating paste. It should likewise call ForgetSelectionDrag before its early return, so a pending drag never outlives the selection. That helper is probably new in selection_drag. Tests should pin down that the generation differs after PutMask and after freeing an existing selection. It should stay put when FreeSelection finds no selection, and stay put across calls that leave the selection unchanged.